The simulator's rig JSON cannot describe several generation-5 failures, or answers that the structured fields cannot express. A device fault cannot carry a 32-bit request status, alone or with sense data. The two start-up queries cannot be made to fail. The controller count query's control call cannot fail. A generation-5 adapter's info query cannot have its control call fail or return a status above 16 bits. A block descriptor of unusual length, or a verbatim MODE SENSE answer, cannot be supplied as bytes.

I want rigs to express all of these (`request_status`, `startup_queries`, `controller_count_query`, `block_descriptor_bytes`, `mode_sense_answer`), with clear errors when they are misused. These driver paths need tests.

Today `read_fault` accepts command, sense, status, driver_status, ioctl_fails, skip and count. It requires exactly one of the four kinds. For the adapter's `info_query`, "ioctl_fails" is honoured only when the driver is 4. The object form caps `status` at 0xFFFF for both drivers, and the error message changes with the driver. `rig_from_json` knows only driver, adapters, controller_count, controller_count_status and comment. So the generation-5 device can only ever answer its start-up queries successfully and complete its count query's control call, and a failed pass-through can only report a 16-bit status.

A request status does not fit the "exactly one kind" rule, because a real generation-5 record can carry sense data beside it. Folding it into that count would wrongly reject the sense-plus-status combination. So I handle `request_status` first, after command, skip and count are read, and return early through its own reader. That reader rejects status, driver_status and ioctl_fails beside it. It reads the value from 1 to 0xFFFFFFFF and copies optional sense bytes into the 64-byte array, refusing more than `kSenseSize`.

`read_fault` does not know the driver, so the "request_status belongs to driver 5" check has to run after all adapters are parsed. It walks every device's faults and names the device. The same post-pass handles the new root keys. Both `startup_queries` and `controller_count_query` are refused unless the driver is 5. `startup_queries` must be an array of exactly two entries, each "answers", "ioctl_fails" or {"status": N} with N up to 0xFFFFFFFF. `controller_count_query` takes only "answers" or "ioctl_fails", because its status is already covered by `controller_count_status`.

For the info query, I drop the driver-4 condition on "ioctl_fails" and unify the error text. The status bound becomes driver-dependent: 0xFFFF for generation 4's driver status and 0xFFFFFFFF for generation 5's request status.

The byte answers go in a separate step at the end of `read_device`, so that `saved` has already been read. `block_descriptor_bytes` replaces block_descriptor, max_blocks, block_lengths and a saved block_descriptor, and is rejected beside any of them. It is limited to 251 bytes, because the mode data length still has to count it. `mode_sense_answer` is limited to 255 bytes. Both are parsed with the existing `hex_field`. Outside this parser, `FaultSpec` gains the new kind and a 32-bit field. `DeviceSpec` gains two optional byte vectors, and `Rig` gains the count ioctl flag and a two-entry array of query failures. The generation-5 control device then acts on them through `startup_query`, `count_query`, `controller_info` and the driver-error path of `pass_through`. The code that copies a `Rig` into the device's config probably still needs a look, to check that the new fields actually reach it.

Tests should cover each new error message:
- start-up queries given under driver 4;
- a one-element start-up list;
- an unknown query word;
- an object given for the count query;
- a driver-4 info status of 65536;
- `request_status` under driver 4;
- `request_status` beside `status`;
- `request_status` of 4294967296;
- a raw descriptor given beside `block_descriptor`.

A positive parse should also pin down a generation-5 rig with a failing first start-up query and a maximal status on the second, a failing count ioctl, and a large info status. Its device should have an empty raw descriptor, a verbatim answer, and a mode-select fault carrying both a request status and sense.